Opening a scene collection with many thousands of sources makes the window slow to become usable. With tens of thousands of flat items, the main window can take many seconds after it appears before it answers its menus. Building the source list and showing it for the first time get disproportionately slower as the item count grows, well beyond linear. The source list should build and first show in time roughly proportional to the number of rows, so large collections load and respond promptly. This matters for users with very large scenes.

Right now ResetWidgets makes one SourceTreeItem per row and hands it to setIndexWidget in a single loop. UpdateWidgets also creates a widget for every row that lacks one. Nothing in either loop gives the event loop a turn, so every new row leaves a posted polish behind. When Qt posts an event of a kind it merges, such as a layout request, a move or a resize, to an object that already has an event waiting, it compares it with every event waiting in the thread. With thousands of rows built back to back, the queue grows with the row count and each new compressible post scans all of it. That makes the build, and the first showing that flushes the queue, quadratic.

I don't want to restructure the list or defer row creation, because that would change when rows exist. My fix is to drain the two kinds of request the rows generate, PolishRequest and LayoutRequest, with QCoreApplication::sendPostedEvents at regular intervals while building. I do it every 256 rows (RowsPerDelivery) and once more at the end, so the pending queue stays bounded. Passing nullptr delivers these events for every receiver, not only the rows. That is fine, since they would be delivered shortly anyway. I keep the interval coarse so the sends themselves don't dominate. In UpdateWidgets I count only rows newly made, since updating an existing row posts no polish. I skip the final drain when no row was made, so a routine refresh costs nothing extra.

Two related things have to change elsewhere. The main window should be polished before the list is loaded, so rows are built with the theme's icons and showing the window doesn't rebuild them. SourceTreeItem::UpdateIcon should skip setPixmap when the icon's cacheKey matches the one shown and the label already has a pixmap, because each new pixmap asks for a fresh layout. A benchmark of building a list of 10000 sources should record its times and its ratio against a baseline from before and after, though its list is never shown.